When a purchase ticket has exactly as many lines as fill the first page, the printout puts every line on page one and then a second page that holds only the column titles and the totals. A totals block cut off from every line reads badly and looks like a separate document. The last line should move to the next page together with the totals.

A transfer ticket with 23 lines and no declaration should also fit on one page, with the payable amount and the signatures. No room should be held back there for a receipt or a declaration it does not have.

Today the ticket test for a full first page expects all `full` lines on page 0, with "Összesen:" only on page 1 under the column titles. That pins down the layout I want to get rid of: the second page carries only the headers and the totals. The report engine's footer handling is being changed so that a group or master footer that does not fit under the last row takes that row along to the next page, below the repeated headers. A footer under a group's only row moves alone. The ticket's totals are such a footer, so the expectations here need to follow.

I plan to change the count on page 0 to `full - 1` and to add a check that exactly one "Alma " line lands on page 1. I will keep the existing checks: page 0 has no "Összesen:", page 1 has "Összesen:" after the "Vételár (Ft)" title, and the serial appears on the second page. Those checks confirm that the totals still sit under the repeated titles. The existing comment needs a short addition saying the last line now stands above the totals.

While I'm here I want a second case that guards against over-reserving space. It is probably a transfer ticket, with 23 lines and no declaration. With nothing to reserve for a receipt or a declaration, its payable amount and signatures must stay on one page. The test should assert that there is a single page, and that "Fizetendő:", "eladó (őstermelő) aláírása" and the last line "Alma 23 (0808)" are all on it. I'll also save a drawn image of that page, as the other cases do, so the layout can be inspected by eye.